The simulator sources are not laid out consistently. Some statements are wrapped at a narrow width, some run past it, and some comment alignment has drifted. The main program and the modem code should follow one line-width and wrapping style, so that later changes produce clean, reviewable differences without stray reflow noise.

In the main program, two statements are wrapped more narrowly than the rest of the code. One is the SimModem construction, whose save callback lambda is split over several lines. The other is the burst report written to std::cout. In the modem source, several statements are treated the same way: the find_if and any_of calls over routers, and the three-line BurstRunning body. The noise loop in Answer goes the other way and runs too long on one line. The comment after ERROR_BAD_FRAME is also misaligned. Nothing here is a behaviour problem. It is only inconsistent formatting, probably from code written before a wider column limit was settled.

I reflow everything to that wider limit and leave the logic alone. The lambda capture of statePath stays the same, and so does the report text. I don't rename or restructure anything, because that would mix semantic changes into a whitespace-only change. The real check is that the build still succeeds and the existing behaviour is unchanged. I also want a formatting check that passes on these files, so future edits don't drift again. Other sources in the project probably need the same pass.